Printing ordinary text in the PostScript printer runs through two separate paths. One handles a single character at a time, with margin wrapping, skipping of leading blanks, starting a new text run and escaping. The other appends whole stretches to a run that is already open. Because the run-start and wrap logic exists twice, the two can drift apart, and every new run begins with a slow one-character step. I want a single path for printing text. Its output must match today's exactly: the same wrapping, the same blank skipping, the same escaping and the same run boundaries.

Today `printSpan` works out how many characters fit before `rightMargin_` and checks that the open run still matches the current position, underline state, `fontKey()` and `baseline()`. If any check fails, or no run is open, or there is no room left, it hands one byte to `printChar` and loops. `printChar` handles the rest. It moves to a new line when `h_ + adv` would pass the right margin and `h_ > 0`, and it skips a space outright while nothing is underlined and no run is open. When the key, baseline, position or underline differ, it flushes and reopens the run. Then it escapes the byte through `kStringClass` as plain, backslashed or octal, and updates `runKeep_` and `runKeepEnd_` for non-space bytes. The bulk path does its own escaping after that. So the escaping and the run bookkeeping live in two places, and each run starts with one character taken the slow way.

I plan to fold `printChar` into the loop of `printSpan`. Each pass first applies the wrap test, then the leading-space skip, then opens or reopens the run if anything differs. After that it always goes to the bulk append. I prefer this to keeping `printChar` as a helper that the loop calls less often. The point is to have exactly one place where bytes are escaped and where the run is started. The run-start condition stays the same expression as before, so run boundaries should not move.

The count needs care. After a possible `lineFeed`, I take `k` as the smaller of `n` and `(rightMargin_ - h_) / adv`, clamped to at least 1. The clamp matters when `h_` is 0 and one character is wider than the line. The old `printChar` printed it anyway, because the wrap test requires `h_ > 0`. Without the clamp, `k` would be 0 and the loop would never advance. The bulk code that follows probably already keeps `runKeep_` and `runKeepEnd_` current for non-space bytes, as `printChar` did, and I need to confirm that before relying on it. Once `printChar` is gone, its declaration in the class header goes too. I also need to check that nothing else in the project calls it.

Tests should compare output byte for byte with the current build. They should cover text that wraps in the middle of a span, spans with backslashes, parentheses and bytes that need octal escapes, leading spaces both with and without underline, and font, script or underline changes inside one span. They should also cover a margin narrower than one character's advance, which must give one character per line and must not hang. Trailing spaces should still be trimmed in the same way where a run is flushed.